When the command-line tool cannot open a serial port because the user lacks permission, it only prints "Cannot open … Permission denied". The window already adds a line saying which group to join. The CLI should print that same hint on permission failures, and only on those.

Today the group-joining advice is built in the Qt layer by PortAccessHint(const QString&). That function reads the device's owning group through QFileInfo, falls back to "dialout" when the group is empty or root, and formats the sentence. The CLI has no Qt, so it cannot reach that text. It stops at the PortOpenFailure message. I will move the wording and the fallback into the link layer as a plain std::string function that takes the group name. The Qt function then becomes a thin wrapper that still looks up the group with QFileInfo. Both front ends then print identical text and the wording lives in one place. Copying the sentence into the CLI would let the two drift apart.

The CLI side, which I still need to wire up, should add the hint only when the open fails with a permission error. It should look up the device's group without Qt. To test it I need a device that even root cannot open for writing. The read-only sysfs file /sys/devices/system/cpu/online works, and the test skips when the file is absent. Its group is root, so the expected hint names dialout. The exit code should be 1, and the full stderr text should be exactly the two lines. A nonexistent path must produce no "usermod" text.